On a desktop with no registered browser, choosing help in the program does nothing at all. A help file is found, so no message appears, but the page never opens and the user is left without any feedback or help. The program should still show its help in that case, inside the program itself, at the requested topic. Links within the page should keep working, and asking for several topics should reuse one help view rather than open a new one each time. This matters most on minimal or kiosk-style desktops where no browser is installed or registered.

Today openHelpTopic asks helpUrl for the page. If the URL is empty, it tells the user through Messages that the help file was not found. Otherwise it calls QDesktopServices::openUrl and ignores the return value. When the desktop cannot start a browser, openUrl returns false, and because nothing checks it, the request disappears without a trace. The fix is to look at that return value and fall back to an in-program window that can show local HTML.

I plan to add a HelpWindow widget with a static showPage(url) built on a QTextBrowser. It lives in gui/widgets, next to the help file code, so openHelpTopic can call it directly. A static entry point fits how the callers already work: they pass only Messages and a topic, with no parent widget. showPage should keep one window and only change its source, so that asking for the scheduler topic and then the editor topic leaves one visible window. Anchor clicks inside the page have to stay in the browser and must not be handed back to the desktop. Otherwise they would fail again for the same reason. I also need to update the header comment of openHelpTopic so it describes the fallback.

I prefer this to calling showInformation when openUrl fails. The help is still useful, and a window of the program always works because it does not depend on the desktop. I leave the missing-file path unchanged.

For the test, the offscreen platform behaves like a desktop with no browser, so openUrl fails there without any mocking. I copy the shipped index.html into a temporary home and open two topics. Then I check that exactly one visible HelpWindow exists among the top-level widgets, that its browser's source is the local index.html, and that the text contains "Zeitplaner". I emit anchorClicked with a fragment link for the exclusions topic and check the source is still that page. The presenter must record no messages. Finally I close the window so it does not leak into later tests. I expect to need a browser() accessor on HelpWindow for this.